When `varnalux-cli send` pushes a file to the printer, the terminal stays silent until the transfer finishes. On a large file that looks like a hang. The command should show live progress while it sends, but only when output goes to a terminal, so scripts and redirected output are left undisturbed.

CmdSend reads the file into a byte vector and reports a read problem with ResultFileOpenError. It then calls RunOperation(OpSendRaw, ...) with the size cast to int32_t, and nothing draws anything during the transfer. The new terminal progress class registers itself as the progress view through SetProgressView, but only when the stream is a tty or when forced, and it unregisters in its destructor. So I can create a scoped instance with the file size just before RunOperation, and the dispatcher's Open/SetPosition/Close calls will draw the bar. Doing it this way, instead of printing from CmdSend, keeps the drawing tied to the operation's own progress reports.

I also need a guard: if the size is above 0x7fffffff, the int32_t cast would wrap. I'll return ResultFileOpenError before building the progress object. A test should check that a file over that size is rejected with that result, and that output going to a non-tty stays free of carriage returns and escape codes.